Right now the converter loads the whole input into memory before it writes anything, so the input's size is capped by available memory. Files that report a size of 0 but still hold bytes, such as those under /proc, are probably read as empty. The output is also written straight to its final name. If a write fails, the half-written file is deleted, and that loses any earlier good output. I want large inputs to be streamed. A failed or interrupted run should leave any earlier output untouched. The run must also never overwrite the input or a read-only file, and it should write through a link rather than replace the link.

Today `run` calls `load_input_file(input_name)` to read everything into one buffer. Only then does it call `create_output_file`, write the declaration through `write_all`, and call `remove_incomplete_file` if writing or closing fails. The comment there explains why the order matters: reading first is the only thing that protects an earlier output. That protection ends once I stream, because a read can then fail halfway through the conversion. So the output can no longer be created at its final name. It has to be built somewhere else and put in place only after the whole conversion succeeds.

My plan is to open the input with `open_regular_file` and keep its `file_identity`. Then `begin_output` creates a temporary file in the target's own directory, so the final rename stays within one filesystem, and `commit_output` puts it in place. I'm not keeping the existing truncate-and-delete approach, because it cannot keep an earlier output alive. `write_string_declaration` will take a chunk reader and a writer and return a `conversion_result`. That lets `run` tell an input failure, reported as "fichier introuvable !", apart from an output failure, reported as "ecriture impossible !". Both paths call `abandon_output`.

The input handle closes before the result is checked, on every path, including when `begin_output` refuses. A few edge cases need handling. The target may resolve to the input's identity, it may be read-only, or it may be a directory; all three are refused. A device target gets written in place. A link is followed, and the file it leads to is replaced. The comment in `main` about memory also needs rewording, since only the names allocate outside the conversion's own block now.

Tests should pin down several things. Chunked reads must return identical bytes at chunk sizes 1, 7 and 1 << 20. /proc/self/mounts must read in full. /dev/tty must be refused along with the other non-regular files. Finally, an earlier output has to survive a failed run.